The result table's help test opens the window through a fixture shortcut, so nothing checks that a user can reach the table from the toolbar. The test should open the table the way a user does, with the main window's toolbar button, and confirm that its help button still opens the table's help topic.

Today the test HelpOpensTheTablesTopic gets its Form15 from the fixture's oeffne() and then clicks SSCommand2. That proves the help button works, but it skips the real entry point. Meanwhile the main window's command handling is changing: ErgebnisfensterZeigen now reports whether a window was actually opened, and SSCommand1_Click is being reworked. The toolbar path probably feeds into ergebnisFensterOeffnen, so it needs its own coverage. The file also has an ausgabe helper that wraps popen, which no remaining test seems to use, so I can drop it.

I will rename the test so it covers both steps. It clicks mdi().SSCommand1[4] and asserts with ASSERT_NE that tabelle() is not null before dereferencing it, so a refused or missing window fails cleanly instead of crashing. The existing help assertions against h().last(Kind::Help) stay as they are. I still need to check that index 4 is the table's button in the reworked SSCommand1_Click.